The sources have drifted from the project's clang-format style. Hand-wrapped argument lists, string literals and chained ternaries no longer match what the formatter produces, so every formatting check or auto-format run turns up unrelated churn. Bring the code back to clean formatter output, with no change in behaviour.

In this file, kHeaderColumns in the anonymous namespace is a QStringList of sixteen column names: page, first_column, first_row, columns, rows, cell_width, cell_height, shape, piece_type, direction_count, highest_slot, own_piece_count, sprite_row, stacked_cells, column_step and row_step. They are laid out in ragged rows of five, five, five and one, aligned by hand. The formatter wants a table it can produce itself, four names per row with aligned columns. I regenerate the layout and do not edit it by hand. The order and spelling of every entry must stay exactly as they are, because this list probably maps to stored header columns, and reordering it would break reading and writing of saved maps.

The same pass reflows other files. It joins short AppendChatLine and sqlite3_open_v2 calls, rewraps the Japanese QStringLiteral messages and printf format strings, and aligns nested ternaries. No logic changes anywhere. A check should confirm the build is unchanged and that running clang-format again gives no further diff. The existing save/load tests for hex map headers should still pass untouched.